When the algorithm library cannot be loaded, a finished count is not stored at all, so the sample's readings are lost. Such counts should be kept in the Person table as a row whose values all show "- - -", together with their inputs. They can then be computed later, once the library is available again.

The data-store test pins Person's schema. It expects TableColumns(conn, "Person") to return 50 columns and checks a few positions, up to 49, against ColumnAt. Keeping a count that could not be computed needs a place in its row for the count's inputs: time, mode, WBC time, HGB readings and factors. The other tests refer to this column as CountInputs. I am adding it as a new last column rather than encoding the inputs into an existing field, because a recompute has to find such rows, and an empty value has to mean that there is nothing pending.

Person therefore has 51 columns. The test should assert that count, and it should also check position 50 against ColumnAt, so that the new column comes back in the table's own order. The test still requires that the column list is built from the schema alone. No SQL may read from Person or Odd while it is built. Other schema checks and the creation or upgrade code probably need the same column.